When a file cannot be written, the user sees only "Erreur N° 61" and a file name. A bare error number says nothing to most users. The message should also give the cause in plain French, such as "disque plein", so they can act on it.

Today `notWritten` in the report messages builds "Erreur N° " plus `result.errorNumber`, then " : le fichier ", the file name, and the note that any earlier file of that name stays unchanged. It never says why the write failed. The `FileResult` probably already knows its cause as text through `reason()`, because other callers (the ADIF export's `errorMessage`, the nomenclature save, the shipped-file copy) are switching to it. So I put the reason in parentheses right after the number, giving "Erreur N° 61 (disque plein) : le fichier …". I keep the number so existing wording and habits still hold, and the rest of the sentence stays as it is.

Putting the reason inside parentheses next to the number reads more naturally than tacking it onto the end, where it would follow "reste inchangé". The C_Trafic copy failure does not reach the user through this function, though its expected test text also changes to "Erreur N° 61 (disque plein) : le fichier F1AAA.log n'a pas pu être copié…". The test should check that the exact reason text sits between the number and the file name.